Storage-call logging does not say which blob a call touches. Commands that need the key in their logs, or that need to hand their storage call something other than the request, cannot do so today. Every storage call should log the key it targets, or none for container operations. Each call should also be able to receive its own argument.

Right now ostrel_i_azure_command_request_call takes only a call name and a function. The function always gets the request, and the retry and logging machinery has no key to record. In the delete command, AZ_delete_blob is run that way. The checksum command's AZ_get_blob call, though, really wants its checksum state rather than the bare request. I am widening the helper so that it also takes the key to log, or NULL when there is none, plus an opaque arg that is passed to the call. This beats having callers derive the state from the request by offset: the caller already knows which key and which object belong to the call.

In the delete command, I pass request->key and the request itself. The delete behaviour stays the same, and the key now reaches the log. Every other caller has to be updated the same way: rmdir, mkdir and checksum. Container operations pass NULL as the key, and checksum's get call passes its state. A test should check that a delete logs its blob key and still reports the same result and error path.